The modify-device screen routes its alerts through a private one-line wrapper in an anonymous namespace that only forwards to the shared account alert helper. The wrapper adds indirection without value. Alerts should call the shared helper directly so every screen reports errors the same way.

ModifyDeviceViewController's file has an anonymous-namespace function, alert, whose only job is to call account::showAlert with the same key. sure() uses it in three places. One is when cameraRecordFromForm fails and fills in a key. One is when the edited device name is empty, using "alertMsg2". The last is inside the save completion, after a successful save, using "alertMsg7". The wrapper adds no behaviour, so it only hides which helper is doing the work. Other screens probably call account::showAlert directly, which is why this one looks out of step.

I'll delete the anonymous namespace and call account::showAlert at each of the three sites, keeping the keys exactly as they are. A shared alert helper would be the alternative. It isn't worth it, because account::showAlert already is that helper. The namespace holds nothing else, so removing it strands no other symbol. I still need to check that the header declaring account::showAlert is included directly rather than picked up by chance. Behaviour does not change, so a test should only pin down that each path still shows the same key. Those paths are a form error, an empty name, and a successful save. A save that does not succeed still shows no alert.